The boot-load fuzz target's memory keeps growing over a long run. Values created by earlier inputs are never reclaimed, so the process eventually exhausts memory or gets killed for it, which ends the fuzzing session and hides real findings. The target should periodically free what earlier inputs left behind, so memory stays bounded across many inputs.

Each call to LLVMFuzzerTestOneInput runs kivbin::boot_load inside trap::run and then returns. A boot load runs with the collector turned off, and nothing allocates between inputs that could trigger a collection. So every value built by every earlier input stays held, and memory::record.os_bytes only climbs. The fix is to have the target collect on its own, using the runtime's collector::collect.

Collecting after every input would be simple but would slow the fuzzer a lot. Instead I keep a function-local static holding os_bytes as of the last collection (its starting value is the first reading), and I collect only once held memory has grown by 256 MiB past that. After collecting I reset the baseline to the new os_bytes, so growth that survives a collection is not counted again. I call this after the abort check, once the run succeeded. Whether collect is fine to call from this point, between loads, still needs checking in the collector. A test should confirm that memory stays bounded over many inputs.